Sprite drawing now learns about an instance through a reader callback that the runner has to install first. Until SpriteDrawHooks_Install runs, reading fails. That leaves global state, an ordering dependency, and a test that has to set up and tear down the reader. I want one plain conversion that gives the instance's sprite view directly, and the test should check that it carries every field, the sprite index included.

Right now SpriteDrawHooks_Install registers a file-local ReadInstance through Sprite_SetInstanceReader. Sprite_ReadInstance returns false when no reader is installed or the instance is null. Otherwise it fills a SpriteInstanceView from x, y, the image scales, angle, blend, alpha, GetImageIndex(), skeleton and sprite_index. The indirection only matters if whoever asks for the view has no access to the instance. Callers such as draw_self already hold the CInstance, and draw_self already sets g_pDrawingInstance to the instance while it draws. So I'll drop the reader from the install and add Instance_SpriteView(CInstance*), which returns the view by value. The skeleton world hooks stay where they are, because those do need a callback. Sprite_SetInstanceReader and Sprite_ReadInstance, along with any other callers, probably have to go as well, and that still needs a look.

The new function has no null check, so passing nullptr becomes a caller error instead of returning false. The test loses its null case and its reader setup and reset. It should set a distinct sprite_index, such as 7, and pin down that spriteIndex comes through, because the old test never checked that field. It should also keep checking that imageIndex goes through GetImageIndex and that skeleton is null.